The GUI and table test fixtures each rebuild the same scaffolding by hand. Each one names a temp directory after the process id, removes and recreates it, and deletes it in TearDown. Each one creates a DBF and fills it row by row, installs a box answerer that records requests and then uninstalls it, clears pending events, and reopens the table to read a stored field back. This copy-paste is long and easy to get wrong, for example a teardown step that gets forgotten. I want the record-dialog fixture to rely on shared test helpers for these chores. Its tests must behave exactly as they do now.

The Bound fixture for the record dialog currently builds its own directory under the system temp path, using the pid as a suffix. SetUp wipes and recreates that directory, creates kunden.dbf with NAME, ORT and MENGE, and appends three rows (Anna/Bonn/1, Bernd/Celle/2, Carla/Dessau/3) inside an exclusive open. It then installs a box answerer that pushes each BoxRequest into `boxes` and returns 0. TearDown resets the dialog and closes the areas. It also uninstalls the answerer, clears events and removes the directory. `stored` opens the table shared and read-only, goes to the record and fetches the field. Neighbouring fixtures (GetInDialog, the order-form Example, the log Browser) repeat almost the same code, so the fix belongs in shared helpers rather than in one file.

I plan to use the shared pieces. The directory becomes a `cmail::testing::TempDir` member that owns its own cleanup. The table is built by `testing::make_table`, which takes the schema and rows of strings, and `testing::stored_field` does the read-back. The box answerer becomes a `gui::testing::BoxRecorder` constructed with answer 0. The test bodies already use `boxes` as a vector of `gui::BoxRequest`, so I keep that name as a reference to the recorder's `asked` vector and leave the tests untouched. The other fixtures bind to `texts` where they only kept strings. The recorder presumably handles uninstalling the answerer and clearing events in its destructor. I still need to confirm that in the helper, because the explicit calls are leaving TearDown.

Member order matters here. `recorder` is declared after `dlg`, so it is destroyed before `dlg`. TearDown resets `dlg` explicitly, so the dialog is gone before the recorder unhooks. The TempDir is the first member, so it outlives `app` and is destroyed last. The areas are closed in TearDown anyway, so no open file handles remain when the directory is removed. The trimming of leading and trailing spaces in `stored` stays, because `stored_field` probably returns the raw padded value, and the GetInDialog version returns it untrimmed. `dir / "kunden.dbf"` has to work on a TempDir, which the other fixtures already rely on. The `fs` alias may become unused here, which is harmless.

There is no new behaviour to test. The existing Bound tests must pass unchanged, with the same recorded box requests, the same stored values and the same three seeded rows. I also want to run them repeatedly to confirm that no directory or answerer leaks from one test into the next.